The Send and Get buttons on the parameter panel are unreliable, and their status line is misleading. Send does nothing when the button is pressed with the keyboard. When the port is closed or a frame goes out only partly, Send can still report "Ok!". When Get gets no answer to one of its reads, a later success can hide the timeout. And after the port is reopened, the target falls back to RAM while the EEPROM button stays lit. The status line and radio buttons should always show what really happened and what Send will actually use.

Today CC_BTNSend does its work on EVENT_LEFT_CLICK, and EVENT_COMMIT on its own sends nothing. A mouse press therefore transmits, but a keyboard activation of the button (space on a focused button) only produces a commit, so nothing goes out. If I simply added commit as a second trigger, a mouse click would deliver both events and transmit twice. I want the transmission tied to exactly one event per activation. Commit is the one that mouse and keyboard share, so the callback should act on commit and ignore the left click. The test helper Send() therefore needs to mimic a real click, delivering the press and then the commit. A test drives the actual QPushButton through QTest: one mouseClick and one keyClick of Key_Space must each produce one pair of order-1 requests, giving {1, 1} and then {1, 1, 1, 1}, and the status must end on "Transmit para Ok!".

The second problem is that the send path apparently does not look at whether the frame left the port. With SimLine I can close the port or cap the write size with setWriteLimit. In both cases the status should end on a specific failure text: "Port is not open - parameters not sent!" for the closed port and "Transmit error - parameters not sent!" for the short write. No text shown along the way may contain "Ok!". So the transmit step has to report a closed port and a short write separately to its callers, and Send has to stop at the first failed frame instead of going on to the next step's success text. Because this touches the shared transaction code, Teach and Reset get the same treatment, with their own wording and no 1.5 s wait for an answer that cannot come.

For Get, the current test only checks that the panel shows the variables when the controller is silent. Get makes more than one request, and if the first goes unanswered and a later one succeeds, the success overwrites the timeout. I will cover three cases with a reply hook that empties selected replies: the first request silent, the second silent, and both silent. In every case the last status must be the not-read text, probably the same "Timeout-RS-232 - parameters not read from controller!" that port setup shows. When the first request is silent, REFTOP must still show the variable's value (321) rather than the panel's stale 999. This means a failure in any step has to be remembered and reported at the end, not only the result of the last step.

The port-change test currently records odd behaviour: InitRS232 sets target to RAM but leaves the EEPROM radio lit, and Send then uses order 1. A button that disagrees with the target Send actually uses is a trap. When setup switches the target to RAM, it should also set the radio group, with RAM on and EEPROM and File off. The port-setup tests should check the same thing from their side.

Related edge cases in the same area: the PushGET timeout should leave "Timeout-RS-232..." on screen rather than the waiting text. A firmware reply longer than 64 bytes should show "Error reading firmware-info!" instead of leaving the old text. Latin-1 bytes in the version string should appear on the panel as single characters. These fall under the same rule that the status line reports the outcome.

Each failure is driven through the simulated line or controller in a loop of cases. Before each case I reopen the line and lift the write limit so the cases stay independent, and I clear the status history so that I check only what that action displayed.